Cancellation polling in the per-group variable aggregation runs once for every cell visited. That puts a check inside the hottest loop and counts work unevenly against the rest of the pipeline. Checks should happen less often and still count the real amount of work done, so cancellation stays responsive without slowing the walk over cells.

Right now aggregate_variable_per_group calls poll_cancellation() with no argument inside the for_each_cell callback, so it runs for every cell, stale entries included. The walk over cells is tight, and a per-cell check costs more than it buys. Elsewhere, poll_cancellation takes a unit count, and the walker is also moving to batched accounting, polling once per ring of sources with the summed units. Here the natural batch point is close_until, which already loops once per finished group. I move the poll there and charge 1 + level.groups()[closed].nodes.size() for each group. That covers the group's size, whatever stale entries there are. Polling every N cells with a counter would bring back a branch in the hot path, which is what I want to avoid.

One edge case is a group that never closes. close_until only advances up to the group it is given, so whatever finishes the last group probably also has to go through close_until, or it escapes the count. I need to check that. A test should cancel partway through several groups and confirm that aggregation stops at a group boundary and that the units counted match the group sizes.